The plot command reports compile errors only as text on stderr, so tools cannot read its results. Compile already has a JSON report. Plot should be able to print the same kind of JSON report (error number, error position, fatal error, files produced, diagnostics). Diagnostics in these reports should also state each error's position, or null when there is none.

Today the compile command builds its JSON report on its own. It walks the Diagnostic records and writes severity, name, number, position (null when there is none), file, line, column and message. Warnings go through findings_json, which writes severity, name, number, message and notes but no position. Plot has no JSON output at all. I want a single report builder in this file that both commands share: run_report_json. It takes the RunOutcome, the SourceNames, the list of files produced and a span of Findings, and writes error_number, error_position, fatal_error, files (as UTF-8 through utf8_of, so I need the utf8_path header) and diagnostics through findings_json. A span lets compile pass its errors_naming_holders results and plot pass error_from of each diagnostic.

findings_json has to gain a position field: the Finding's optional position, or null when it is empty. That keeps what compile's old report gave for errors that had no position. Plot lists the SVG in files only when the model has cells. run_report_json calls findings_json before its definition here, so findings_json is probably declared in the header. I still need to check that. Compile's extra keys, such as written and warnings, presumably sit on top of this shared report, and I need to confirm that too. Tests should pin down the report keys, a numeric position, and a null position when none is known.